A graphics restart treats the Direct3D device as a special case inside the front end. It checks a separate "hardware" flag on the back end and, only when that flag is set, clears and presents the screen twice. The device's own start rebuilds the mask screen, while the front end rebuilds it only for the software renderer. The start and stop calls are also named for Direct3D although they start whichever back end comes up. As a result, a second device back end cannot be added without editing the restart. I want the restart to treat every back end the same way, with device-only work done by the back end itself.

Today RestartGraphicsDevice decides several device-related things from `now->hardware`, and others from `now->device`. It uses that flag for the early return when a software screen survives at the same size, for whether makeScreen must run, and for whether RestoreMaskScreen runs. After GiveDrawStateAgain it also loops twice over WipeDrawScreen and PresentScreenArea when the flag is set. The device back end separately rebuilds the mask screen at the end of StartDevice. So the mask rebuild is split between two owners, and the swap-chain wipe is front-end knowledge about how Direct3D presents. The `hardware` flag also duplicates a fact the table already carries, since a back end has a device exactly when its `device` part is non-null.

I will make `device != nullptr` the single meaning of "has a device". That means the restart conditions and the software-only skip in the start loop test for it. Adding another flag or keeping both would let them drift. The wipe-and-present pair moves into the device part. The existing resendStates slot becomes resumeDrawing, which sends every state again and then wipes and presents each of the two buffers. Only a device has a swap chain to clear, so the front end stops asking. I considered adding a separate slot just for the wipe. A single slot that runs once the draw target is selected matches the documented restart order better, and it keeps the number of hooks down. The mask screen becomes the front end's on every back end. StartDevice stops restoring it, and the restart calls RestoreMaskScreen whenever `g_maskScreen.exists`, after the graphs' images are remade. The mask is then built at the current screen's size on whatever renderer is in use. StartDirect3D and ShutDownDirect3D become StartRenderer and ShutDownRenderer. That rename touches InitializeGraphics, ShutDownGraphicsCore, the header and the restart's fallback path.

One edge case is ordering. The wipe now happens inside resumeDrawing, before GiveDrawStateAgain rather than after it. The background colour it clears with probably does not depend on the draw state given there, but I want to check that. The fallback path needs care. When a device cannot hold every graph, it loses the device, stops, forces softwareOnly, and starts again. Because StartRenderer now skips on `device != nullptr`, that still picks the software back end. The early return must still fire only for a device-less back end that is unchanged and at the same screen size.

Other parts have to move with this. The device's release should forget its bound depth surface. WipeDevice should clear depth only when a depth surface is actually bound, so a wipe of a larger target does not touch a missing one. The descriptor comment in the renderer seam should spell out the restart order so future back ends know which slot to fill.

Tests should pin several things down. A software-to-software restart at the same size returns 0 without remaking the screen. A device restart leaves both presented buffers at the background colour. The mask screen exists and matches the screen size after a restart on either back end. With softwareOnly set, no back end with a device part is tried. The fallback from a device that cannot hold every graph ends on the software renderer with every graph intact.